Several unrelated interfaces are all declared in the header for scanning, previewing, running and undoing renames: the reporter with its per-file report, the journal writer and the steady clock. So the Windows journal file pulls in all of the run declarations just to implement journal writing. The clock is a bare function pointer, so tests can only use one that stands still and cannot check how a run handles a look at a file that has aged. The test doubles also sit inside one test file. Each of these seams should stand alone, and tests should be able to control time.

Right now the runs header declares `FileReport`, `Reporter`, `JournalWriter` and `SteadyClock` (a `std::uint64_t (*)()`) next to `RenameRequest`, `list_files`, `preview_renames`, `apply_renames` and the undo. Anything that implements one of those seams has to include the whole run API. The Win32 journal file is the clearest case: it includes the runs header only to derive from `JournalWriter`. A function pointer clock carries no state, so the run tests use `no_time()`, which always returns 0. That means a run's looks at files never age in any test. The only reason this works today is that the in-memory tree looks at the source again at every rename.

I'll give each seam its own header: one for the reporter and `FileReport`, one for the journal writer, and one for a clock. `apply_renames` will take a `Clock&` instead of the pointer. A plain function pointer can't be moved forward by a test. An object behind a small interface can be, and a test double can advance it between renames. I'll keep the runs header including the three new headers, so callers that included it for `Reporter` still compile. It can then drop `<cstdint>`, `<string>` and `<string_view>`, because the types that needed them move out. Any file that got those standard headers only through the runs header needs a look.

Other things follow from this. The journal file header can include only the journal writer header plus the file handle wrapper. Whatever passed `steady_milliseconds` to `apply_renames` now has to pass a real clock object wrapping the system's steady time. Those definitions probably move out of the journal file header, so their callers need checking. The recorder, the memory journal and a manual clock go into a shared test-support header, so other test files can use them instead of defining their own.

Tests should pin down a few things. `apply_renames` still writes the journal ahead of each rename. A failed journal write still stops the run before the next rename with `kCannotGoOn`. The clock an `apply_renames` caller passes in is the one it uses. With a manual clock advanced between renames, the outcomes per file should match the tree of expected outcomes.